When replacing a file's contents fails on Windows, the file can end up missing from its name: the old copy may have been moved aside before the new one could take its place. The caller is then told only that the replacement failed, and cannot find either copy. I want a failure never to lose data silently. Callers should be able to learn where the old and new contents were left. Symbolic links should be written through on Windows as they are on Linux, and paths longer than 260 characters should work on Windows.

Today the header says that when `ReplaceFileContents` returns false, `path` is untouched and no temporary file remains. That holds on Linux, where `rename()` keeps the old file under its name until the new one takes it. On Windows it does not always hold. The system may move the old file aside and then fail to move the new one into the name, and probably every later attempt to move a file back fails as well. The honest outcome is to keep both files and say where they are. So I am adding an optional `KeptFiles*` out-parameter. `newFile` holds the new contents' name and stays empty when the name still holds the old file. `oldFile` is set when the old file was moved aside. I prefer a defaulted pointer to a richer return type, because existing callers keep compiling and keep their bool check.

The Linux implementation takes the parameter and ignores it, with a comment saying why. I am also rewording the docs: symlinks are now written through on both systems, Windows keeps file attributes, and names longer than MAX_PATH (260) work. Tests should check that `kept` stays empty after failures on Linux. On Windows they should check long paths and writing through a link. If the failure can be forced on Windows, a test should also check that the named files really exist and hold the right bytes.